Long array parameters repeat a few values over and over: a feed, a constant depth, the few increments of a fine grid. Today the shown-text cache remembers only where it last kept a value, for a few hundred keys, and it loses that once the entries from a change onward are forgotten. Repeated values then get formatted again. Repeated values should reuse their shown text wherever they appear, and across edits, so that showing a long list stays fast.

Right now `Keep` takes a key and records the index in a small `m_recent` table. `RecentIndexOf` hands back that index only while it is below `Count()`. The caller then checks that `m_values` at that index still holds the same bits before it copies the entry. This ties reuse to positions. After `ForgetFrom` drops entries, the key points to a missing index. A slot shared by two keys also loses the earlier index. So the scheme is fragile and covers only 256 slots. I'd rather remember texts by value: a table of `1 << kSlotBits` slots (4096 of them, 128 KB), each holding the full key, a size and up to 23 bytes of text. A read is a single compare, and no index has to be checked against the array.

`Keep` loses its key parameter. A new `Remember(key, text)` skips empty texts and texts longer than the slot. It allocates the table lazily on first use and overwrites whatever shared the slot. `ForgetFrom` leaves remembered texts alone, because they belong to values, not indices. `Clear` empties them too, for when the values are shown another way. Since size zero marks an unused slot, a key of 0 must still recall properly. Tests should pin down recall, refusing a 24-byte text, displacement by a key that shares a slot, and `Clear`. The caller in the array parameter has to switch over to the new calls.